Numbers too small to represent, such as 1e-400 or 2e-324 for a double, or 1e-50 for a float, currently push the whole decode off the direct path and onto the slower exact path. The exact path simply reads them as a zero of the literal's sign. Free-form values and record replies behave the same way.

The direct path should read these numbers the same way, keeping the sign: zero from 1e-400, negative zero from -1e-400. It should do this for number literals and for quoted numeric text alike. Overflowing literals such as 1e400 must still be refused, and "NaN" and "Infinity" must still go to the exact path.

Today both `FreeNumber` and `DirectDecoder::Floating` parse with `std::from_chars` and give up on any error code, a trailing mismatch, or a non-finite result. `from_chars` reports `result_out_of_range` for an overflow and also for a value that rounds to zero. So a harmless underflow like 1e-400 is treated like 1e400. The literal goes back to the exact path, and the whole message loses the direct path. Subnormals such as 5e-324 and 1e-310 parse fine. Only values nearer zero than the smallest subnormal fall out.

I can't use what `from_chars` leaves in the output on `result_out_of_range`. The result isn't something I want to rely on for the sign or for telling underflow from overflow. I could inspect the exponent myself, but that duplicates rounding logic the exact path already owns, and the two could disagree at the edges. Instead, on `result_out_of_range` only, I hand the literal to the exact reader's own conversion. That conversion refuses the overflow and reads the underflow as a signed zero, so both paths agree by construction.

In `FreeNumber` that conversion is `json::ToDouble`, fed a `json::Value` of kind `kNumber` holding the literal text. In `Floating` I route through `LiteralFloat` and `LiteralDouble`, which need a look to confirm they convert with the exact path's strtof and strtod semantics. A float literal like 1e-50 has to underflow at float precision, not double. The check `ptr != end` now comes first, so a partial parse is still refused. Other error codes and non-finite results keep failing exactly as before, which keeps "NaN" and "Infinity" on the exact path. I'll update the comments in both places to say that underflow now reads as the exact path reads it.

The tests should fix the new split. In the direct decode test, 2e-324, 1e-400 and the quoted "-1e-400" move from exact to direct. So does 1e-50 for a float, along with an odd spelling like -0.0000001e-400. Free-form values (a dynamic value and array elements with negative and subnormal-underflow literals) should now print directly. The record reply case with dbl 1e-400 flips to true, and a new 1e400 case stays false, so overflow is still refused. Ideally the tests also check that the negative cases come out as negative zero.